The file locations settings screen, and the other settings screens, are only hidden when they close, through Save or Esc. They stay alive in the background, and the next opening has to put the stored values back into fields that still hold old text. A closed screen should be gone, and opening it again should show what is on disk. A save that cannot be written must not close the screen. The user's typing should stay in the fields and a "Dikkat" warning should appear, so nothing the user entered is silently lost.

The current tests build `DosyaAyarlariWindow` on the stack, show it, and click "kaydet". They then check that the window is no longer visible and that `result()` is `QDialog::Accepted`. The Esc test types "/baska" into the "es" box, presses Esc, and waits for the window to hide. It then reads the same box again and expects "/es", which only passes because the hidden instance resets its fields to the stored value. These tests encode "close means hide", so the screen object outlives its use and has to restore its own state.

I want closing to destroy the screen, whether the close comes from a successful save or from Esc. The window code probably needs to delete itself on close. That change still needs to be made and checked there, and the same goes for `TanimWindow` and for whatever tracks opened screens through `openedScreen`. Once the window deletes itself, a stack instance would be freed twice. So every test that expects a close has to create the window with `new` and hold it in a `QPointer<DosyaAyarlariWindow>`. Deletion is deferred, so the check becomes `QTRY_VERIFY(w.isNull())` rather than a direct visibility test. The `result()` check goes away, because there is no object left to ask. The helpers `box` and `button` take a reference, so I pass `*w`, and `qWaitForWindowExposed` takes the pointer.

I could keep the hide-and-reset model and just test it harder. But the settings-change notifications and the screen opener both point toward a screen that lives only while it is open. Reopening is then simply a fresh construction that reads from disk. I show that in the Esc test: after the old window is gone, I construct a new one from the same context and check that "es" shows "/es". I never show or close it, so I delete it by hand. After the Esc close I also still check that the file on disk and `bed.settings.locations.es` keep "/es".

With close-on-save now destroying the screen, a failed save becomes dangerous. If the save path closes regardless of the outcome, the user's edits vanish. I need a test for that case. It appends "2" to the "xc" box and replaces `data.dbs` in the bed folder with 300 bytes of 'x', so writing the locations should fail. It then clicks "kaydet". The window must still be visible, the box must still read "/xc2", and `bed.ui.lastMessage().title` must be "Dikkat". This window never closes, so a stack instance is fine here.

The bed is shared across the test slots, so the broken `data.dbs` would poison later tests. I remove it at the end of the failure test so the following Esc test starts from a sound folder. I also remove any existing `data.dbs` before writing the corrupt one, so the write replaces rather than appends. If the failure test aborts midway, the cleanup is skipped. That risk is acceptable, but worth remembering if the Esc test starts failing oddly.

What the tests should pin down: a successful save writes `ec` and `xf`, as read back through `readFileLocations`, and updates `bed.settings`, and the window is then destroyed. The browse dialog still gets the "txt Dosyaları (txt)|*.txt" filter and the "/ec" initial folder. Esc destroys the window without writing anything, and a fresh window shows the stored value. A failed save keeps the window open with the typed text and raises a "Dikkat" message.